The store concurrency test, like several other tests, spells settings keys as bare string literals: "dpi_group0_value", "dpi_index", "report_rate" and so on. If a key name is mistyped or renamed in the settings code, such a test quietly reads or writes a different row and can still pass. The tests should refer to settings keys through the same shared key definitions the rest of the project uses. A wrong name then fails to compile instead of slipping through, and renaming a key stays a change made in one place.

Today the concurrency test seeds profiles, then runs a worker that writes "dpi_index", reads "report_rate", and writes "dpi_group0_value" and "dpi_group1_value" for profile 2 inside a StoreLock and SQLiteAutoTransaction. The interface side reads the two group values under the lock and counts a tear when they differ. All of these are raw literals. The test only catches tearing if both sides agree on the key strings, and nothing ties those strings to the keys the settings code really uses.

The per-stage keys follow a pattern of a stage index plus a suffix. I'll include descriptions/ConfigKeys.h and use config::kDpiIndex, config::kReportRate, and config::StageKey(stage, config::kStageValue) for the group values. I choose named constants and a stage-key builder over local helper strings in each test. Other tests build "dpi_group" + std::to_string(stage) + "_value" by hand, and one shared builder removes that duplicated formatting. StageKey returns something passed where a std::string is expected, probably a std::string. Whichever it returns, SetConfigValue and GetConfigValue must accept it without a copy issue, and that needs a check when I wire it in. The constants are used directly as arguments, so they must convert to the same parameter type.

The behaviour of this test must stay the same: the same profiles, the same rounds, the same tear and failure counts. The only change is where the key text comes from. The same replacement is going through the profile model, read-back and exchange tests, so they all draw on the one header. A test of the header itself would pin down that StageKey(0, kStageValue) yields "dpi_group0_value" and that StageKey(5, kStageRgb) yields "dpi_group5_rgb". Without it, a change to the builder would move every test and the product together, and existing stored rows would no longer match their keys.